The shared helper for the surface-test benchmarks only fits write comparisons. It counts only fio's written bytes, can't run a read job, and ignores a job that fio reports as failed, such as a verify error. Each benchmark builds its own fio options, so the comparisons can drift apart. The benchmarks also run on whatever clock the test process picks, so anything a test draws from the time does not move as in a user's run. What's wanted: fair, consistent read and write comparisons against fio on the real clock. A missing fio should give a clear skip message, not a vague error.

Today the header gives the write benchmarks a zero-time machine with folders on tmpfs, a RunFio that pipes fio's JSON report, and a TimeFioJobs loop that owns the benchmark's iterations. RunFio fills seconds, cpuSeconds and writeBytes. It reads only the "write" section and never looks at the job's error field. It reports success whenever the runtime and the written bytes are positive, so a job that failed its verify partway could still count. TimeFioJobs ties every iteration to one fio job, places the file under kShm and sets bytes processed.

The benchmarks are moving to alternating rounds, where the scan and fio run in turn round after round. The read-half benchmark now compares against fio reading too. So the per-iteration loop in this header no longer fits, and I remove it. The round logic probably lives in the new rounds header the benchmarks include. This header keeps the pieces those rounds need. RunFio takes a writes flag and picks the "write" or "read" section from it. It returns false when the job's error is nonzero. Its figures become jobSeconds and bytes. I drop CPU, because nothing in the new comparison uses it. I also note in the comment that the fio process takes about half a second more to start and stop. That is why fio's own job_runtime is the fair figure and not wall time around popen.

The options should be stated once so the benchmarks can't drift. CompetitorOptions builds the rw mode and block size, plus --norandommap, --blockalign=512, --fallocate=none and --ioengine=psync. --norandommap lets offsets repeat the way the test draws them, and --blockalign=512 allows any sector. For write jobs it adds the crc32c verify with interval 512 and backlog 1, so every block is read back before the next write, like the scan. The job still supplies --rw's value and --size, and for reads how much to read. I could keep the full option string in each benchmark, as the sequential one did with kFioJob, but then the comparisons would quietly diverge.

Detection gets its own function. FioFound runs fio --version once and caches the result. kNoFio names the Debian package and the install-deps script, so the benchmarks can skip with a useful message instead of the first iteration failing. FioFile names the file per job and per process id under kShm. That lets several fio files coexist, for example a read copy of the data next to a write target.

The clock matters because the tests reseed their fill generator from the time. Under the test harness's virtual clock, probably the default after BeginTestProcess, that seed would not move as in a user's run. So RunOnTmpfs calls platform::UseVirtualClock(false) after BeginTestProcess and before the benchmarks initialise. ClockName exposes which clock is active, so the output can say so. Nothing sleeps, because the disks take no modelled time. I rename printRatio to printClosing, since the closing output now reports more than a ratio.

The callers have to drop TimeFioJobs and the old FioFigures fields, pass the writes flag, and check FioFound before running. A check should confirm four things: a read job counts read bytes, a job with a verify error is rejected, an absent fio yields the skip message, and ClockName reports "real" during the run.